The list of CUPS functions the layer loads is written as one wide multi-line macro whose lines run well past the narrower line length the rest of the code is being brought to. Running the formatter over it would also reshuffle the hand-laid backslash continuations. I want the list to fit the same width as everything else and to stay stable under the formatter, while loading exactly the same functions.

FOOTLOG_CUPS_CALLS is an X-macro naming every libcups entry point we resolve, 25 of them. CupsLibrary expands it through FOOTLOG_CUPS_SLOT, declaring one decltype(&::name) pointer per name, and probably other expansions elsewhere use it too. Today its lines are padded so the trailing backslashes line up, and several lines, notably the httpAssembleURI through httpSetTimeout line, are far wider than the limit the other wrapped calls in this change now respect. Left alone, clang-format would either leave it over-long or re-pack and realign it in its own way each time, which makes the list noisy to edit.

I'll re-wrap the names by hand into shorter lines, dropping the column alignment so each continuation is just a space and a backslash. I'll fence the define with clang-format off and on so the formatter leaves this layout alone. One name per line would also work but stretches the macro to 25 lines for no gain. The order and spelling of every entry must stay the same, and every line but the last must end in a backslash, or the names after it fall out of the macro and the build breaks. A build is the real check: each slot must still be declared and the code that looks the functions up must still find all 25.